When a player picks a manual patch folder by hand, it is accepted as long as its patch starts at the installed version, even if it goes back to an older version or stays at the same one. The chain walk that follows has a similar gap: it only refuses a step that returns to a version the chain already started from, so a folder that leads to an older, unvisited version is still taken. Applying such a patch would put the game back on files signed for an earlier release. Every chosen or chained patch must lead to a newer version. A folder refused for this reason should be explained to the player, and the file dialog should come back.

Today ChooseManualPatch returns a choice whenever the scan is usable and scan.from equals installedVersion. It never looks at scan.to, so a 1.0.1 to 1.0.0 folder, or a 1.0.1 to 1.0.1 folder, passes. In Choose, the walk keeps a vector called used that holds the "from" versions it has seen. It stops on that vector only when next.to is already in it. That catches a step straight back to a start point, like 2 to 1 after 1 to 2. It misses 2 to 1.5, and it misses 2 to 2 unless 2 was itself a start. The check is about cycles, not direction, and that is the cause.

I want one ordering rule that both places use. VersionLeadsOn returns a comparison that is true when "to" is newer than "from". The manual pick is accepted only when the patch leads on. A folder that starts at the installed version but does not lead on gets its own message, ManualPatchNotNewer, formatted with from and to. After that the loop continues, so the dialog reopens, the same way it does for the other refusals. In the walk, I replace the used vector with the same leadsOn test. Because every step must strictly increase the version, the walk still always ends, even without the vector. The visited set of folder names stays, since a folder matching its own next mask is a separate guard. With the vector gone, std::algorithm's only use goes too, so that include comes out.

Same-version patches are the edge case. A patch from 2 to 2 must count as not leading on. Otherwise the walk could loop on different folders that never advance. How version strings compare, such as 1.0.1 against 1.0.0 or 1.5 against 2, depends on VersionLeadsOn's parsing. I probably need to check that it orders multi-part versions numerically.

Tests should cover the walk stopping at a folder that leads to an older version it never walked, and at one that stays at its version. For the dialog, they should cover the not-newer message for both backward and same-version picks, with fileRequests going up by one for each. The existing self-matching-mask test used a 7 to 2 patch. That now fails the new rule, so it needs versions that go forward, such as 7 to 8.